The stored-secret tests and the remote tests each hold their own copy of the code that runs the Python reference script. The remote copy finds the script through a fragile walk up three parent directories. Both suites should share one way to ask the reference, so they cannot drift apart.

Today remoteTest::reference writes the requests, one per line, to a "requests" file in the test directory. It runs python3 on secrets_reference.py with that file as input and the output sent to an "answers" file. It then splits the output on newlines. The Secrets fixture does the same thing word for word. The only difference is the script path: Secrets uses FDK_FIXTURES directly, while the remote suite climbs three parent_path() levels from FDK_FIXTURES to reach base/fixtures. That climb breaks if the fixtures layout moves.

I will move this logic into one helper in the shared test support, fdktest::secretsReference(requests, dir.path()). Both fixtures then call it. The helper has to find the script in the base fixtures no matter which suite's FDK_FIXTURES is compiled in. It must also keep the "python3 with the cryptography package is needed" message and keep dropping any trailing text after the last newline. referenceKeys probably relies on reference, so it should still work. A test should check that both suites get the same answers for the same requests.